With large text on a small screen, the wizard window asks for more height than the screen has, because the side panel's step list insists on showing every step and the pages cannot scroll. The window should fit the screen. The step list should keep the current step in sight, and the step pages should scroll while the side panel and buttons stay visible.

Today StepList::minimumSizeHint returns the full header length plus the frames. The comment says the list never scrolls, so the window must hold all its rows. That hard minimum, together with pages that sit straight in a QStackedWidget, pushes the window's minimum height past a small screen. I move the all-rows height into sizeHint, so it stays the preferred size. minimumSizeHint drops to three default-height rows, capped by sizeHint, so a short list never asks for more than it needs. growToContents then has to read the side panel's sizeHint rather than its minimumSizeHint, so the preferred layout still shows every step where there is room.

Once the list can be shorter than its rows, it has to follow the wizard. showRow scrolls to the row with EnsureVisible. It builds the index on the column at the first visual position, because scrollTo ignores hidden columns. The caller that moves the current step still needs wiring to showRow. I also wrap the pages in a scroll area, and I measure page width per step rather than through the stack. Tests should check that a tall StepList's minimum is three rows while its sizeHint covers all of them, and that showRow brings a far row into view.